The CSV export of result grids writes files that do not read back correctly. A value that holds ";", a quote or a line break splits or breaks its line. Dates come out in the machine's short locale format and lose their time of day. When saving by group, two groups whose names give the same file name (ignoring case) overwrite each other. Exported files should read back into the same fields on any machine and keep every row.

Today CsvValueText takes the grid's display text unquoted and unescaped, so a ";" starts a new field and a line break starts a new record. CsvHeaderLine quotes each caption but does not double any quote inside it. For a date or datetime it formats QLocale::system()'s short date and drops the time. It keeps only a check for a ":" in the display text to decide whether to wrap the date in single quotes. GroupCsvFileName maps each group value through SafeFileName on its own, so distinct values can collide, and on a case-insensitive file system even names that differ only in case collide. The group heading line in DataForm::saveToCsv is written raw as well.

I'll add CsvField, which quotes and doubles quotes only when the text holds ";", a double quote, "\n" or "\r", so plain values look as they did. CsvHeaderLine doubles quotes in captions. Dates become 'yyyy-MM-dd' in single quotes when the value is a date, the field is DBDate, or the time is midnight. Otherwise they become "yyyy-MM-dd HH:mm:ss", adding milliseconds only if present. DBTime still goes through display text. GroupCsvFileNames assigns names in order and appends " (2)", " (3)"… when a name was already used, compared lowercase. DataForm must use it and pass the group heading through CsvField. Tests should pin quoting and doubling, locale-independent dates, kept times, and duplicate group names.